Two kinds of preformatted region are mistaken for tables. The first is justified prose, such as manual-page paragraphs whose lines end flush at one right margin. Its widened blanks sometimes fall one under another, and the analysis reads that as column layout. The second is a single line whose words are set apart by tabs, such as a manual page's running header "LS(1) User Commands LS(1)". It is taken for tab-delimited data. Both should come out as ordinary body text, while genuine tables, including rows with a real gutter through them, are still recognised.

Today IsTabDelimitedRegion decides from minTabCount and maxTabCount alone. AddLine updates both for every line with text. A region of one line with equal tab counts, and with three or more of them, passes the spread-zero test, and Process reports tabbed-delimited data. I will add a count of the lines whose tabs feed those minimum and maximum, tabCountedLines, incremented in AddLine at the same place. IsTabDelimitedRegion then takes it as a third argument and refuses fewer than two lines. The existing spread tests pass 2 so their expectations hold. A new test pins that one line with 4 or 12 tabs is not delimited, zero lines is not, and two or three alike are.

For justified prose the trouble starts in JoinColumnLayout. SameLayout matches two lines whose word starts happen to line up, and the pair is joined into a row. I will veto that join when both lines are justified together. That means the same indent, the same end column counted in characters, at least six words, and no run of more than three blanks between words. A row with a real gutter has a wider run and so is unaffected.

In AnalyseFixedWidth, a region found as a table or as one column of text becomes RegionRule::JustifiedProse under RegionForm::Normal, but only when IsJustifiedProse holds. Drawings, code, mail headers and text blocks are stronger findings and keep theirs. DecideForm must carry that rule through the Normal case, and the rule-name table needs the new entry in order. The process test should show justified lines get the rule, while guttered rows and ragged lines do not.